When a document carries its own copy of a picture, the missing-pictures check still reports that picture as missing whenever no file of that name is found. This happens, for example, with a notice made from a template after the stamp's file is gone. A picture the document itself embeds and can show should not count as missing, since it shows wherever the document goes.

Today MissingPictures walks the draw list and reports every item with a picture name for which aFiles.GetImageFileName comes back empty. It never looks at the document's own picture store. Templates now carry their pictures inside the document, so a notice made from one can show the stamp even after the stamp's file is deleted. The check would still flag it and push the user to find a file they do not need. I want to skip an item when aDrawer.FPictureStore.IndexOf finds the name and CanShow is true for that entry. That matches the rule the saving side and the command-line Missing check use. Relying on IndexOf alone would be wrong, because an embedded copy that cannot be shown should still count as missing.

I also want to restructure the loop with early continues so the order reads clearly. Items without a picture name are dropped first, then showable embedded copies, then the file lookup. A test should pin down that a picture embedded and showable in the document is not reported after its file is removed. It should also check that a picture with no file and no showable copy still is.